Several source files no longer match the project's formatting rules. Some lines run past the column limit: a one-line `write` helper in the endpoint tests, two long `call` assignments, and a `SystemError` return. Some lambdas sit inside initializer lists, and some trailing comments are aligned by hand. The formatter check flags these lines, so every unrelated change touching these files pulls in whitespace noise. The wanted outcome is that these files read exactly as the project's formatter would produce them, so the check passes cleanly. Behaviour must not change in any way.

The endpoint test file has lines the formatter would lay out differently. The inline `RawPeer::write` body is one long line. `ASSERT_EQ` already wraps `::write` there, so with the return type and braces it probably overshoots the column limit. The two `const Endpoint::Result ... = pair.end->call(...)` statements in the nested-call test are also long. The third fault lambda in the silent-peer test, with its trailing "then closes" comment, is not in the shape the formatter wants. The cause is not logic. The code is laid out by hand, not as the formatter would lay it out.

I want the formatter's own output, not hand wrapping. If I only wrap the lines I think are too long, the next formatting run will churn them again. So I take whatever the formatter decides. That includes breaking after the `=` in the `call` assignments and giving `write` a multi-line body. It also includes putting the fault lambda's `send` call on its own line, with the comment kept after the closing brace. The same pass touches other files. The `SystemError` helper gets a wrapped `arg` call. The "nesting too deep" case in the record codec tests gets a reindented immediately-invoked lambda. The `Result` struct has over-aligned comments on `value` and `error`, and they close up to one and two spaces. I should run the formatter across the whole tree and not patch just this file, so nothing is left over.

The edge case to watch is the fault lambda's trailing comment. It must stay attached to that array entry and keep saying the peer closes afterwards. Since only whitespace changes, no new test is needed. The existing endpoint and codec tests should still build and pass unchanged. A formatter check in dry-run mode with errors on should then report nothing for these files.